The tests for refused or failing calls are scattered across unrelated suites. The unknown-kind check sits with the memory cases, and the file-error checks sit with the extreme-size pictures. I want all the error answers gathered in one place, with their helpers shareable, so each suite covers a single concern.

This file ends with a PictureInfoKinds fixture, an alias of ReleasesEverything. It passes GetPictureInfo an unreadable source pointer (value 1) for kinds 2 through 7. It expects ResultNotAccepted and an untouched InfoRecord. That is an error-answer test, not a memory-reading test. Its counterpart in the extremes suite has the same problem: ExpectFileError, the directory and missing-file cases, and the /sys read-failure case all live there, built on a file-local Decoded helper. I plan to take the unknown-kinds test out of here and the file-error tests out of the extremes suite, and to move them together into one error-focused suite.

Decoded is needed by more than one file. I will declare it in the shared test header and define its constructor once in the shared helper sources. It must keep its contract: kHostValue goes into both handles, and on any failure both handles are checked as untouched and then nulled. I still need to check that the extremes suite compiles against the header declaration. The relocated tests must keep their exact behaviour. That means the pointer-1 source must never be read for kinds 2 to 7, and ResultFileError must still be returned with the record left byte-identical. The skip must also stay in place when the sysfs file is absent.